When a disk holds many copies of one file's header that differ only in a counter or date, each copy is read on to the length it declares, and together they fill the share of output allowed. The real file behind them, whose extent they partly overlap, is then held back with the copies and never saved. That real file may be another file of the same kind, or the very file whose header was copied. It should be delivered even when the copies' claims end inside it. The copies themselves should still stay held, and so should copies laid out in patterns with other data between them.

Today Offer recognises a copy only by digest. If a file's first-sector digest matches one of its handler's last kRecent files, it is a copy. Otherwise it is treated as its own file. NestsThrough lets a file past the share when it lies inside a nest of its own kind's copies, counting the kept files around it against kThroughDepth. A header copied with a running number gets a different digest each time, so none of the copies count as copies. Each copy also reads on past the one before, and the last claims of the pile end inside the real file instead of around it. The real file is therefore neither nested nor a copy, and it is held once the share is spent.

I need to compare bytes, not digests, so Offer has to receive the file's first bytes. I will add a span parameter defaulting to empty. Empty means no file is found a near copy, though kept exact copies are still marked as near copies and count as a pile around a later file. ScanRun already reads those bytes for FirstBytesDigest, so FirstBytes can carry a head array and byte count and pass them through. Each Recent entry has to store the head bytes, its start and the byte count. The new compare, Near, needs equal, non-empty lengths and counts differing bytes; it passes when that count times kNearDiffer is below the length. With kNearDiffer at 8 and kNearBytes at 512, a counter of 1 to 16 bytes is easily inside that bound, and a genuinely different header is not. A near copy is a file whose first sector is near that of any of its handler's recent files.

With that flag, NestsThrough gets one more rule. For a file that is not itself a near copy, a kept file of the same handler that was a near copy, begins before it and ends inside it counts as lying around it. It runs against kThroughDepth like the other surroundings. Copies in the pile are near copies themselves, so they get no such credit and stay held. Kept entries record the flag as copy || nearCopy, so exact copies also count toward the pile.

The hard case is the real file whose own header was copied. It is near its copies too, so the rule above would hold it. I look for what marks the end of a pile. Before recent is rotated, the handler's last file began exactly one head-length before this one. This file's second sector is not near its first, whereas every copy is followed directly by the next copy. If so, the file ends the pile. Such a file is passed to NestsThrough as not a near copy. It needs next to be a full head length, so Offer takes up to twice kNearBytes and splits it into head and next.

A pattern of pairs of copies with other data between them would satisfy that test on every second copy. To keep those held, a pile end is refused when a kept file of the same handler marked pileEnd overlaps it. Kept therefore records pileEnd as well as nearCopy. The recent ring only stores the head when first is nonzero, so with no digest there is nothing to compare against. That matches the header comment, which says an empty head makes neither this file nor any later one a near copy of it.

Tests should build sectors with a counter of 1, 4 and 16 bytes and lay about a thousand copies one block apart. They should cover three cases: another photo behind the copies, the copied photo itself (long and short), and pairs of copies every third block with no real file. The real file must be delivered, the copies must stay within the share, and the output must stay under four times the medium.